When `make --against` writes a catalogue entry, the check list it builds only separates the file from a handful of known other files. It can therefore match a build nobody has seen. `identify` with a plain catalogue should already warn about such matches, and `--strict` should refuse them. That work breaks down when the catalogue is opened through its index. The index records each entry's offset, length and line number and nothing else, so an entry read back from it never carries the "made against a few files" mark. Identification through an index should give the same warnings and refusals as parsing the text does.

Right now the index writer makes two passes over the catalogue. The first pass hashes entry names and offsets. The second pass writes one IndexedEntry per entry: offset, 32-bit length and 32-bit line number. IndexedCatalogue::Entry reads the record back, rereads the line at that offset and parses it on its own. A comment line is only "Nothing" to that reader, and the mark is exactly such a comment line: "#against<TAB>N", which ReadCatalogueLine now reports through marksNext. The preceding line is never looked at, so the neighboursOnly flag that ParseCatalogue sets is lost whenever the index path is used.

The fact has to be stored in the index. One option is to have Entry read backwards and look at the line before, but the index stores no offset for that line, and finding it means scanning backwards in the catalogue on every lookup. Another option is a new field in IndexedEntry. That changes the 16-byte record: Entry computes positions as sizeof(IndexHeader) + 16 * entry, and the layout and the header checks would all have to change with it. The length field has room to spare, because a single catalogue line over 2 GiB is absurd. So I'll take the top bit of length as kNeighboursOnly, which the header now declares, and keep the record exactly as it is.

The cost is that the length limit drops. Both passes currently reject text.size() > UINT32_MAX. They need to reject text.size() >= kNeighboursOnly instead, so that a real length can never set the flag bit. The first pass's message has to say 2 GiB rather than 4 GiB. The second pass's check, the "it changed while it was indexed" one, moves to the same bound. In Entry I'll read the flag first and then clear the bit from e.length, all before the bounds check against header_.size and before the read. Otherwise a flagged entry would appear to extend past the end of the file and be reported as changed. That also means e becomes non-const.

For the tracking I'll copy ParseCatalogue: a `marked` boolean, with std::exchange(marked, read.marksNext) taken before the Nothing/Damaged checks. With that order, a mark followed by a blank line, a plain comment or a damaged line gets consumed by that line and does not reach a later entry. A mark followed by another mark passes its state on. Repeated-name lines are skipped, but they still swap the flag, which is the right thing. The exchange has to happen on every line in the second pass, not only on lines that become entries. I'll add <utility> for std::exchange.

Older index files set the top bit only for lines of 2 GiB or more, so their other entries read back as unmarked. They carry no mark information either way, and the name-hash pass is unchanged. Whether the index format version ought to be bumped still needs a look, because a stale index over a catalogue that has since gained marks would go on to report them as absent until it is rebuilt. I expect the header's size/check fields already force a rebuild when the catalogue changes.

Tests should check that Entry on an index gives the same neighboursOnly as ParseCatalogue for the same catalogue. The cases: a marked entry; an unmarked entry; a mark followed by a blank or comment line before the entry (the entry stays unmarked); "#againstX" without a tab (not a mark); and an entry on the first line. Entry must also return the true length and read the text correctly when the bit is set. On the identify side, the warning and the `--strict` refusal counts should be identical with and without an index.